When a history's name is a symbolic link to a file somewhere else, for example a shared or synced folder, a save takes its lock only beside the link. A second store that reaches the same file under another name, or directly, takes a different lock. The two stores then do not shut each other out, and their writes can interleave.

A history reached through a link should also be locked beside the place the link leads. If that lock is held too long, or cannot be opened, nothing is saved and the store says why, just as it does for the lock beside its own name.

A link that leads to a file of the user's that is not a history should get no lock file beside it.

Today a store locks `print-history.bin.lock` beside its own name and writes through a link at that name to wherever the link leads. That lock only guards writers who come in by the same name. The linked tests show this: after a write through the link, the target's folder holds only `history-of-mine.bin`. A store elsewhere whose name links to the same file, or one opened on the target's own path, locks somewhere else entirely. Neither one waits for the other. The file that matters is the one actually written, so the lock has to sit beside it.

I am keeping the lock beside the name and adding a second lock beside the link's target, named after the target's file name plus `.lock`. I considered moving the lock to the target only, but that is worse. The lock beside the name is still what guards the link itself, including when it is mended or kept aside. Existing tests that expect `print-history.bin.lock` beside the name should keep passing unchanged. A save needs both locks. When there are two, I intend to take them in the same order every time, so two stores never end up each holding one and waiting on the other. The store will report the second lock through something like `getTargetLockFile()`, next to `getLockFile()`.

I only want to put a lock file beside a target that is really a place for a history. A link may lead to a user's own file, a folder or a pipe, and we should not litter beside those. A new `isHistoryPlace` answers this. It accepts nothing there yet, an empty file, or a regular file that begins with the history's magic bytes, however damaged the rest is. It calls `stat` first, so a pipe is never opened. To read the header I am factoring the non-blocking open/`fstat`/`read` out of `startsAsNewerVersion` into `readHead`, and both checks will use it.

The edge cases follow from the tests. In the mending test, a link that leads to a damaged history (made as a link, kept as a copy) ends with the target's lock in the synced folder. A link to a user's file that is kept aside does not. In the failed-write test, a linked history's folder now holds `print-history.bin` and `print-history.bin.lock`, both after the failure and after the retry with room. A lock file beside the target that is itself a link must never be opened, just as beside the name. Then the save writes nothing and reports "its lock file cannot be opened".

`NothingIsSavedWithoutTheLock` gets two linked cases. In each, the history is written at `sync/print-history.bin`, the store's name links there, and the lock under test is the one beside the target. In one the lock is held past the 0.1 s wait. In the other the lock file is a link. The expected problems are the same texts as for the unlinked cases. The test checks that `getTargetLockFile()` is that sibling, that the file stays as it was and the handed prints are not counted, and that a later save succeeds once the lock can be had. I am also widening the comment above it to say the lock may sit beside where a link leads.

Still to look at: the plain write-through test, which should now expect `history-of-mine.bin.lock` beside the target. I also need to check whether any other code path that writes through the link, such as mending, goes around the new lock.